When several programs add logos to the same store at once, "logos add" can report the wrong index for the logo it just added. Also, when the store can't be saved (for example because the disk is full), the message should be one plain line naming the file and the reason, not the "Unresolved error" line.

Today `add` prints `myArrLoghiEstratti.size() - 1` as the new logo's index. The save path likewise takes the last row of the freshly fetched `myArrLoghiInCore`. Both assume no other program wrote to the file in the meantime. When another process inserts a row concurrently, "last" belongs to someone else. So I'll have the store remember where the saved row actually landed, matched by row id, in `myIndexUltimoSalvato`. `add` then prints that, falling back to the old size-minus-one only when it's unset. Computing the index in the command from list sizes can't work here. The lists themselves are reloaded when their sizes diverge after an add.

This command writes the store, so it asks `loadedLogoStore` for `StoreUse::Writing`. That way a store that couldn't be created doesn't also warn on load, and the single save failure line is the only output. Tests should cover several concurrent adds, each reporting a distinct, correct index. They should also cover a full disk producing exactly one error line naming the store file and leaving no empty store file behind.